The sample generator's alarm files look nothing like a real plant's. Today it writes one alarm a second, cycling evenly through the eight built-in alarm names. Every alarm recovers, and none is acknowledged. That is useless for testing how the viewer and CLI cope with real alarm logs. Real logs have hundreds of IDs of very uneven frequency, sudden floods, chattering alarms, alarms that stand for days or never recover, and acknowledgement rows for most alarms. The `sample alarms` command needs an opt-in mode that produces such files, reproducibly from a seed, with a chosen number of IDs. The old output must stay the default.

Right now writeAlarms creates the three alarm tables and fills AlarmTextTable with exactly the entries of kAlarmNames: Chinese and English names plus placeholder texts for languages 3 to 8. AlarmTable then gets o.rows rows at a fixed cadence. None of this exercises the paths a real log stresses. I keep that path untouched behind SampleOptions::realisticAlarms, so existing tests and files that depend on the current layout stay the same. The realistic mode branches off right after the text table is written.

The text table has to grow to o.alarmIds entries, because the stream will draw IDs up to that count. I move the insert loop into writeAlarmTexts, parameterised by the number of IDs. IDs past the named table reuse a name modulo its size with a " (n)" suffix, so each text stays distinct. With the default path I pass kinds, so the old rows come out as before. I guard with std::max(1, o.alarmIds) so a zero or negative option cannot produce an empty table or a zero-sized distribution.

For the alarms themselves I write a small AlarmStream class on std::mt19937_64 seeded from o.seed, so the same seed gives the same file. The quiet gap is exponential with a 60 s mean plus a second, scaled by intervalMs / 1000, so the existing interval option still means something. With a 0.002 chance a flood starts: 15 to 74 alarms, 1 to 10 s apart. IDs come from a discrete_distribution with weights 1/rank^1.1, so a handful of IDs dominate. IDs where id % 25 == 7 sometimes chatter, repeating two to four more times at 3 to 15 s spacing. Recovery follows a lognormal. About 0.5% never recover and another 0.3% stand for one to five days. About 70% get an acknowledgement, also lognormally delayed.

A never-recovered alarm needs a NULL recover time, so the Writer gets a null() binding alongside text, integer, real and time. The flag column is set to 1 when there is no recovery.

The side table could be filled in the same loop, but a panel writes it separately, and keeping the statements apart keeps Writer's single prepared statement simple. So I run a second AlarmStream from the same options. Because it is deterministic, it regenerates identical alarms, and I insert acknowledgements keyed to firstKey + r. One subtlety is that acknowledgement and recovery draws happen inside next() whether used or not, so the two passes stay in lockstep. Acknowledgement times may land after recovery, which real panels also allow.

Elsewhere, SampleOptions gains realisticAlarms, alarmIds (default 200) and seed. The CLI sample command takes --realistic and --ids and refuses them for non-alarm kinds. Tests should pin down three things. The same seed yields byte-identical tables. AlarmTextTable holds alarmIds rows. Every AlarmTable ID lies in 1..alarmIds and times never decrease. Some rows have a NULL recover time, and the side table has fewer rows than AlarmTable, with keys that match existing AlarmNo values.